When the sliced work scheduler's turn fires long after it was due, it usually follows other long work on the thread, such as a frame or the end of a load. Then its slices run right after that work as one long stall, and input and other timers wait. The loop should get a chance to run between the two. A thread that is always busy must still make progress.

Today `schedule()` starts the `next_` timer, and `turn()` begins at once with the works that are due, up to the slice budget. Nothing records when the turn was meant to run. So if the thread was busy far past the timer's interval, the turn runs straight after that busy stretch, and the two read as one long block to input and to the loop's other timers. I'll store `due_` as now() plus the timer's interval when scheduling. When a turn starts more than `sliceBudgetPerTurn` after `due_`, it reschedules once and returns without running work. I'm not using a posted call for this, because, as the existing comment says, posted calls run before the loop's timers. The `yielded_` flag limits the yield to once in a row. Otherwise a thread that is always behind would starve the works.

A test should drive the clock past the budget and check that the first late turn runs nothing and the second late turn runs. After that, an on-time turn runs without waiting.